When a box is unplugged mid-transfer, the window fails the current unit and waits for the device to come back. If the operator opens the COM port settings panel during that wait and applies a new baud rate, the apply should succeed quietly, with no error message. The new baud rate should be saved to the settings. When the box returns, it should still be served at that rate. Today that situation is not covered, so a stray error or a lost setting would go unnoticed.

The window test for an unplugged box starts a box that closes after 30 % and reopens later. It checks that unit 1 fails with the device-lost message, that unit 2 passes once the box returns, and that the tally and sounds come out right. It never touches the port settings while the window is waiting. Operators can reasonably open the COM port panel then, so applying a new baud rate while the link is down must work. The panel must not complain that the port is missing or busy. It has to store the baud so the reconnect uses it.

The test opens a PortSettingsDialog on the window's settings and link at that moment, the way the app does. It sets the baud list to 57600 and asserts that Apply returns true. Afterwards the messages list must be empty, and if it is not, the first message should be printed. After the box is served, settings.Baudrate must equal 57600. The existing checks on the unit results, tally and sounds show the box was still served after the apply. Whether Apply and the link handle a closed port correctly still needs a look, and they probably need a fix.

The test needs a wider window to act in. So I raise --reopen-after from 0.5 to 2. I then pump until the "Unit 1 failed: device lost at 30 %; waiting for the device" message is shown, and only then build the panel. That keeps the apply inside the wait and does not race the reconnect. The panel lives in its own scope, so it is destroyed before the rest of the test pumps events.